The print preview window's event handlers can let exceptions escape into the window's event loop. Only one kind of failure is caught and shown to the user, and some handlers, such as CUR_PAGE_GotFocus, catch nothing at all. Every preview handler should report its failure under the preview window's title prefix and never throw into the event loop, and each handler's declaration should state that it does not throw.

Today most PreviewHandlers methods pass their body to handler(name, body). That function calls enter(name), then runs the body inside a try that catches only RaisedFailure. It builds a title from kPreviewTitlePrefix plus job().CurrentProc and shows the failure's description in an exclamation box. Any other exception goes straight into the event loop. CUR_PAGE_GotFocus does not use handler at all: it reads the page text into SavedPageText and selects it with no protection. The likely cure is to route every handler through trap, reporting with show_failure(failure, kPreviewTitlePrefix). I still need to check whether show_failure adds CurrentProc to the title the way the old code did.

I want noexcept on every override, including Attach, so the contract is visible in the declaration and not just a habit of the bodies. That matters for the handlers that skip handler(), such as the focus and key handlers. The catch is that under noexcept, anything that escapes guarded, including a throw from show_failure itself, now ends in std::terminate. So trap probably has to catch everything. Marking the overrides noexcept is legal whether or not PreviewWindowEvents declares its virtuals noexcept, so the base still needs a look to decide whether it should match.

Tests should check two things. First, that a body throwing something other than RaisedFailure shows a box and does not propagate. Second, that CUR_PAGE_GotFocus with no attached window does nothing and does not throw.